The functions this extension exposes through its own function object show nothing useful to introspection. `__doc__` is always None, and `inspect.signature` and `help()` cannot tell what parameters a method such as `collide_point` or `get_width` takes. Method tables are starting to carry docstrings in the layout CPython's builtins use, with a `name(signature)` line, a `--` separator and then the body. The function object should report that body as `__doc__` and the signature as `__text_signature__`, as builtins do, so IDEs, `help()` and `inspect` work.

Right now the function object's `__doc__` getter ignores its argument and returns None outright, and there is no `__text_signature__` at all. That was harmless while every PyMethodDef passed a null `ml_doc`. Now `method_def` takes a `doc` argument, and the pickling-refusal defs carry real docstrings, so the getter throws away information we are supplying. I need to read `def->ml_doc` from the FunctionObject and split it the way CPython does for builtins.

I'll add a small splitter that the two getters share. It returns a pointer and length for the signature plus a pointer to the body. The doc only counts as signature-bearing if it starts with exactly `ml_name` followed by `(` and later contains the sentinel `")\n--\n\n"`. The signature runs from the `(` up to and including the `)`, which is why its length ends one past the sentinel's start, and the body begins after the six sentinel characters. If either check fails, the whole doc is the body, which keeps plain docstrings working. A null doc gives a null body. `__doc__` returns None for a null or empty body, so a doc that is only a signature reads as no docstring. `__text_signature__` returns None when there is no signature, and otherwise a string built from the pointer and length, since the signature isn't null-terminated. I'm not stripping `$self`, because `inspect` itself understands that marker.

Tests should cover several cases. A documented method should have a `__doc__` equal to the body alone and a `__text_signature__` like `($self, /, point)`. `inspect.signature` should then give the `point` parameter with `self` bound away. A def without a doc should have None for both. A doc whose leading name differs from `ml_name`, or that lacks the separator, should come back whole as `__doc__` with no signature. The `Checked` and unchecked refusal methods should report their different signatures.